The simulated household (the fake Sonos-style players used by tests and the playersim program) knows nothing about alarms. That means alarm commands, event subscriptions and "alarms changed elsewhere" handling can't be exercised. The simulator should keep a household alarm list with a version, so tests can change the list and make alarms ring.

Today the Household class can already set and version a room's queue and tell subscribers about it, but it has no alarm state. Tests now need to add, list, switch off and remove alarms through zonescout. They also expect an AlarmClock subscription in the subscription count and need to see a version change when another controller edits the list. So the simulator has to hold a list of SimAlarm values with a version string. It also needs a way to replace that list from outside, which counts the version up and notifies AlarmClock subscribers, much as the queue update works.

I'll follow the existing pattern: each accessor takes the mutex, and setAlarms bumps a serial and publishes the change. Ringing comes in two forms. ringAlarm(id) lets tests trigger an alarm deterministically; it returns false for an ID that is not a number or names no alarm. ringAlarmsOnTime() is for the playersim program, which rings alarms by the computer's clock. A once alarm should switch itself off after ringing. setAlarms also has to keep the next alarm ID above the IDs it is given. Tests should pin the alarm fields as added, the ID echoed back, the version change on events, and the errors for an unknown ID.